The link library refuses some memory replies from the calibrator with KVTLNK_E_BAD_REPLY that it should simply take as they come. An item count below zero in the "ms" reply fails the item count query. A KVTmemstats reply with more memory lines than a fixed cap fails too. Along with the upload's directory handling, the wanted behaviour is that these exchanges pass on the calibrator's numbers as sent. Only a line that cannot be read at all should count as a bad reply, so that these queries no longer fail on values the library merely thinks implausible.

Today itemCounts reads field 6 of each of the two "ms" lines into procItems and resultItems. It also returns KVTLNK_E_BAD_REPLY when either value is below zero. memStats counts the lines of its "ms" reply against kMaxMemoryLines, which is 16. It returns KVTLNK_E_BAD_REPLY on the line after the 16th, even if the final packet would have followed. Both are plausibility limits the library adds on top of parsing. The upload side is dropping the same kind of limit: its total-size and item-count caps, and the refusal of dates that do not fit their bytes. These two checks belong to the same policy and should go with them.

So itemCounts keeps the skip(5) and number() checks, since a line without a readable field 6 is still malformed. It no longer judges the sign, and what a count means is left to the upload. I still need to look at how the upload uses a negative procItems or resultItems, for loop bounds and for anything it sizes from the count. memStats loops until isEndOfReply and still fails on a line whose fields 3 and 4 cannot be read. kMaxMemoryLines then has no use and goes.

In the tests, the cases "17 ms lines" and "negative item count" no longer expect error 2022, and they come out. The cases for the upload's size cap and far-out year come out with them. The date test now pins the byte-cut values. What a test should pin down here is that a memstats reply with more than 16 lines ends with KVTLNK_OK. It should also check that an unreadable field 6 still gives KVTLNK_E_BAD_REPLY.